Drawing matrix codes (QR, Data Matrix including GS1 Data Matrix, and Aztec) is slower than it needs to be. Today every code is turned into shapes from libzint's full vector geometry. For a matrix code, building that geometry costs more than encoding the data, even though all it yields is a grid of square modules. This matters in batch jobs, such as sheets of thousands of address labels that each carry a vCard QR code. Matrix codes should be drawn faster, with exactly the same squares, symbol size and quiet zone as before, so the PDF output stays byte for byte the same.

Right now `encodeBarcode` validates the data, gets a `preparedSymbol`, and calls `encodedInto` with a final argument of true. That argument probably asks libzint to build its vector geometry as well as the encoding. It then converts `symbol->vector` with `symbolOf`. For a matrix code that geometry is only squares, and libzint builds and merges them module by module. The bits I need are already in `encoded_data` once the encoding is done, so that work is wasted.

My plan is to skip the vector for matrix kinds and read the modules straight from `encoded_data`. Each row packs one bit per column, so dark is bit `col & 7` of byte `col >> 3`. I scan each row for runs of dark modules, emit one rect per run offset by the quiet zone, and pass the result through the existing `mergedRuns` so the shapes match what drawing already expects. The size becomes width and rows plus twice the quiet zone, in module units. The quiet zone has to match what libzint leaves: I take 4 for QR, 1 for Data Matrix and GS1 Data Matrix, and 0 for Aztec. Every other kind gets no value and keeps the old path, including the `isLinear` bar height. Whether `preparedSymbol` actually sets quiet zones for these kinds still needs a look. The scan loop must move forward on light modules as well as dark runs, and must handle a run that reaches the last column.

Rather than trust my reading of the bit layout, I'll have a test compare against libzint itself. It should encode QR, Data Matrix and Aztec at several data lengths with quiet zones on and scale 0.5, so one module is one unit. It then checks that our size equals libzint's vector width and height, and that the set of dark unit cells from our modules equals the set from libzint's foreground rectangles. The benchmark notes should also record the matrix-code speedup.